When a user sets SDL12COMPAT_WINDOW_SCALING to a value so large that the resulting window is wider than SDL 1.2 can address, that choice should no longer win. A user's scale should be kept only if a window can actually have it; otherwise our own chosen scale should apply.

Today the comment on WINDOW_SCALING_VARIABLE says we set sdl12-compat's window scaling to our own value unless the user has chosen one, so any user value wins. Right below it, MAX_WINDOW_SCALING is defined as INT16_MAX divided by SCREEN_WIDTH, the largest scale that still gives a window at most 32767 pixels wide. A user value above that would ask for a window SDL 1.2 cannot address. The comment should state the real rule: the user's choice stands only if it is one a window can have, and otherwise we substitute the scale chosen here.

I am keeping the wording "set to the window scale chosen here" rather than describing a clamp of the user's value to the maximum. That matches the existing intent that either their value or ours is used. The code that reads the variable and compares it against MAX_WINDOW_SCALING still needs a look, to confirm the comment matches it. The edge cases are a value exactly at the maximum, which should be kept, and values that are unparsable, zero or negative. A test should pin down that a user value above MAX_WINDOW_SCALING is replaced, while one at or below it is left alone.